In the grid, a column whose editor is of the Ellipsis kind should show a small "…" button at the right end of the cell editor, so the user can open that column's lookup or handler. Today the button draws nothing: the spot is an empty, unmarked area, and users cannot tell there is anything to click. The button needs a visible "…" mark, drawn the same way as the small one-character buttons the month editor already shows, so the editors look alike. Clicking it should behave exactly as it does now.

In CellDelegate::createEditor, the Ellipsis branch adds an action to the QLineEdit with QLineEdit::TrailingPosition, an empty QIcon(), and the text set to "…". A line edit shows only the icon of a trailing action, not its text, so the button takes up space but is blank. The click path itself is sound. The triggered lambda calls clickButton on a QPersistentModelIndex, reloads the editor with setEditorData, then emits commitData and closeEditor, so the editor closes without writing back its old text.

The month editor already solves this. It has a file-local glyph() helper that paints one bold character, 13 pixels high, onto a transparent 16×16 pixmap and wraps the result in a QIcon. I want one shared helper, not a second copy. I'll declare textIcon in the cell editors header, define it in this file, and have the month editor include that header and drop its own glyph. The header only needs a forward declaration of QIcon, and this file gains the QIcon and QPixmap includes. In the month editor I'll also rename the private show() to showMonth. It probably hides QWidget::show, and the rename keeps the lambda in m_link from reading as a call to the widget method.

While I'm in this branch, I'll cast away const once into a `self` pointer captured by the lambda. Editors are created from a const method, and one cast is clearer than three repeated casts. I'll also drop the `(void)option` line and leave that parameter unnamed. The action no longer gets the "…" text, so it has no text-derived tooltip. That seems acceptable, but it is worth a look. The glyph is painted with the painter's default pen, so how it looks on a dark palette also needs checking.

A test should open an editor on an Ellipsis column and check that the line edit carries one trailing action with a non-null icon. Triggering that action should still run the column's button handler, emit commitData and closeEditor, and leave the model holding what the handler wrote. The month editor should still build its "H" and "×" actions with non-null icons.